A part found inside a typed word counts as certain only when it is spelt in small letters, and that certainty covers every role the part plays. Dictionaries that join COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND parts need certainty per part role. A capitalised first part such as "Haus" in "Hausboot" should count. Any doubt about a spelling, forbidden words or stops should withhold certainty.

Today Part::Form carries a single bool, sure, set when the form's roles include FormRole::Sure and the index spelling equals the text exactly. That one bit cannot say which part roles the form is certain in. Under settlesByParts the index now marks Sure per role, and marks Doubt where a stem's way or a forbidden or case-keeping word may refuse the form. So I am replacing the bool with sureRoles, a mask of Begin, Middle and End. Small-letter spellings keep all their part roles. A capitalised spelling keeps only Begin, and only when the typed capitals are known. Any Doubt, or any prefix of the text found in partStops, clears the mask.

I also need m_trustsMarks. When the forms are marked part by part but the forbidden and stop lists are not known, as in an index of stems, no role may be trusted. Tests should cover "Haus"/"hausboot", Doubt, a stop prefix, and an index of stems.